Several test fixtures repeat the same setup boilerplate. Each one saves the working directory, changes into a temp directory, resets logging, writes a vireo.ini with trace turned on, initialises the profile and log, installs a log observer, and then undoes all of it in TearDown. The copies are already drifting apart. Any new test that wants to watch traced calls has to paste the whole block again and get the teardown order right. I want one reusable piece that fixtures can declare to get a traced temp home, with each test supplying only its own filtering of trace lines.

Today the hand_off fixture owns a temp_dir and a char buffer called previous. In SetUp it calls getcwd, then chdir into the temp directory and log_reset. Next it writes vireo.ini with "[debug]\ntrace=1\n", calls profile_init with the directory and "/vireo.ini", calls log_init(profile_int), and installs a log_set_observer lambda. That lambda collects the text inside "behavior_post (" lines into posted. TearDown clears the observer, resets the log, calls cgi_term and chdirs back. The actions fixture in another test file does the same dance with a different observer, one that matches several prefixes. The repetition is the whole problem. Nothing about the behavior under test differs between the copies, only the observer body.

I'll put the shared part into a support helper beside temp_dir, a traced_dir. It owns the temp directory and is built from an observer callback. Its constructor does the cwd save, the chdir, the log reset, writing the ini, profile and log init, and installing the observer. Its destructor removes the observer, resets the log and restores the cwd. Fixtures then declare it as a member initialised with their lambda and reach the directory through home.dir(). I prefer this to a shared base fixture class. The fixtures already have unrelated SetUp and TearDown work, such as behavior_set_web, element cleanup and cgi_term. A member object composes with that without any inheritance ordering games, and RAII guarantees the restore runs even when an ASSERT bails out of SetUp early.

Ordering needs care. Members are constructed before SetUp runs and destroyed after TearDown. So posted.clear() in SetUp runs after the observer is installed but before any test activity, which is fine. cgi_term in TearDown now runs while tracing is live, unlike the old order where it came after the observer was cleared. In actions, I place home before made. Members destroy in reverse order, so made is released first, but TearDown already destroys the elements explicitly anyway. The old code used ASSERT_TRUE and ASSERT_EQ on getcwd and chdir. Inside a constructor I can't use ASSERT, so the helper probably has to report failure with ADD_FAILURE or EXPECT instead. That still needs a look when writing it.

The observer lambdas are capture-less and push into namespace-level vectors, posted and calls. That fits a plain function-pointer or std::function parameter. Keeping them capture-less means the helper's signature can stay simple, matching whatever log_set_observer accepts.

Beyond the helper itself, the includes change. base/log.h, base/profile.h, support/temp_dir.h and unistd.h drop out wherever they were only used for this setup. hand_off keeps unistd.h because it still calls access(). Every dir. reference in the test bodies becomes home.dir(). The substring logic for behavior_post, substr(15, size-16), moves into the lambda unchanged.

The tests themselves should keep passing as before. The first teleport line is posted once, up to its comma. Other, missing or empty paths post nothing, cgi_receive replaces the pending file, and lines are capped at 255 characters. The real check on the helper is that these and the actions tests still see their trace lines. That is what shows the ini with trace=1 is picked up from the chdir'd directory. Tests should also still run independently in any order, which is what shows the cwd and log state are restored.